Save currently does nothing. The Save command and "save and close" write no file at all. Opening a picture only reads BMP files, and any other extension is rejected as an invalid graphic, even though the open dialog offers JPEG and PNG. Users need Open and Save to handle BMP, JPEG and PNG so their work is kept. Save with no file name yet should ask where to save. PNG writes should go through the PNG settings dialog.

At present TForm1 holds two hooks, SaveCommand and PictureReader, each waiting for later picture-files work to fill it in. savebuttonClick only calls SaveCommand if one is set, so Save normally writes nothing. LoadPictureFile falls back to ReadBmpPicture, which lowercases the extension and throws EInvalidGraphic for anything other than bmp. I want to remove both hooks and the BMP-only reader from the header. Loading then goes straight to the core picture loader (LoadPicture), which probably picks the codec itself. LoadPictureFile should return early on an empty path. I am replacing the hooks rather than filling them in from outside, because nothing else needs to swap them. The tests that used SaveCommand can instead check real files on disk.

In the form I'm adding saveFileName, a non-native save dialog named "SaveDialog" with a PNG/bmp/JPEG filter and bmp as the default suffix. I'm also adding savePicture, which passes a callback to SavePictureFile that shows PngForm and returns whether the user accepted. It returns false when nothing was written. savebuttonClick moves into the picture-files source. With no FileName it goes to Save As, and when savePicture returns false it also goes to Save As. The old savebuttonClick in the exit source goes away, and that source's header comment needs updating. The tests should cover several cases. Save with no file name opens SaveDialog. Esc then No leaves no file. Esc then Yes writes a BMP that still has the edited pixel. An unwritable path shows "ファイル … を作成できません" and the program still closes.